When a Windows file operation such as a read, write, seek, size query, truncate or flush fails, the failure is reported through an errno value. Many Windows codes have no close errno and end up as EIO, so the message loses Windows' own explanation. Reported failures should carry the system's own text for the original code, tidied the same way as other system messages.

Right now LastErrorAsErrno maps GetLastError() through ErrnoFromWindowsError and stores the result in errno. The file routines do the same mapping directly into last_error or last_error_. So all that reaches the caller is the errno value. ErrnoFromWindowsError uses EIO for any code without a closer errno, and at that point the original Windows code is gone. WindowsErrorText already exists, but nothing on these paths uses it. Its cleanup is also local: it trims trailing newlines, carriage returns, spaces and full stops from the wide string.

I'll add WindowsErrorAsErrno(code). It maps the code, then calls NoteSystemCode(value, code) so that later message building can show Windows' own text. LastErrorAsErrno will go through it. In the file code, each direct ErrnoFromWindowsError call will be replaced by it, because those are the failures being reported. Read's ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE cases return 0 before the mapping, so they note nothing, which is correct. WindowsErrorText will convert to UTF-8 first and then use the shared TidySystemMessage instead of its own trimming. That keeps Windows text and other system text tidied the same way. I still need to check exactly what TidySystemMessage strips compared with the old loop, and that the "system error N" fallback still fires when nothing is left. Tests should cover three things. A failing operation should report the Windows description rather than a generic EIO message. A message that is only punctuation or whitespace should fall back to "system error N". EOF on a read should note nothing.